The import dialog's picture filter writes its own list of extensions, separate from the list the program uses to decide what counts as a picture. The two can drift apart, so the dialog could hide files the program accepts or offer ones it rejects. They should always match.

Right now IsPictureFile keeps its extension table as a function-local static array: .bmp, .jpg, .jpeg, .jpe, .jfif, .png, .gif, .tif and .tiff. Meanwhile mnuAdd1Click in the main form hard-codes the pattern string "*.bmp;*.jpg;...". Today they agree, but only by hand. I'll move the table to namespace scope so both uses share it. I'll add PictureFilePattern, declared next to IsPictureFile, which builds the pattern by joining each extension with a leading '*' and separating them with ';'. I'm building the string from the table rather than keeping a second literal, because a second literal is exactly what could drift.

The visible label "Pictures (*.bmp;*.jpg;...)" deliberately leaves out .jpe and .jfif to stay short, so it remains literal text. A test should pin down that the pattern has no leading or trailing ';' and has the same entries in the same order as the table. It should also check that every entry in the pattern is accepted by IsPictureFile.